When a sample outlives the audio device and is released afterwards, its old buffer name is queued for deletion. A later device may then delete one of its own buffers that reuses that name, silencing a live sound. A released sample should never affect a later device's buffers.

Today gxtkSample::Discard always pushes a nonzero buffer name onto the shared discarded list. The gxtkAudio destructor flushes and clears that list, but it resets the static audio pointer only at the very end, and only when it still points to this device. A sample can now outlive its Sound, since a playing channel keeps the shared sample alive. Such a sample is probably discarded from its destructor after the device has closed. Its stale name stays on the list until the next device flushes it. OpenAL may already have given that name to one of the new device's buffers, so the flush deletes the wrong buffer.

I gate the push in Discard on gxtkAudio::audio being non-null. A discard with no device just zeroes the buffer, because the buffer died with its device. I also clear audio unconditionally right after the final flush and clear, before the context is destroyed, so nothing queued during the rest of teardown is kept. A test should close a device while a sample is still held, open a new device and load a sample, then release the old sample. The new sample must still play.